In a multiplayer race, setting up the track and the world can take a long time. This covers loading the terrain, placing the trees and gates, building the terrain quadtree and loading the meshes. During all of that the player's session does not answer the network, so a slow machine can drop out of the game before the race even starts. Setup should keep the player in the session.

Today SetupTrack and SetupWorld run their heavy steps back to back on one thread. SetupTrack loads the terrain, then places the trees from the treemap, then places the gates. SetupWorld builds the terrain quadtree, loads the shadow, gate and sky meshes and starts their textures. Nothing in that sequence services the multiplayer session. If the peers expect the session to answer while a long step runs, this player probably gets treated as gone.

The multiplayer layer already reaches the DirectPlay session only through the function pointers in SessionPort, and SessionOpen checks whether a session is attached and open. So I add a KeepAlive slot to TSessionPort, fill it in AttachSession to call the session's own KeepAlive, and wrap it in a small u_multiplayer::KeepSessionAlive. The wrapper does nothing unless a session is open and the slot is set, so single-player setup is unaffected.

I call it between the long steps rather than threading the setup or pumping messages from inside the loaders. That keeps the loaders unaware of networking. In SetupTrack the calls go before LoadTerrain and between PlaceTrees and PlaceGates. In SetupWorld they go right after the quadtree build and before the sky mesh load. A single step that runs very long on its own still gets no call in the middle; that would need finer hooks if it turns out to matter.

A test should pin down three things. KeepSessionAlive is a no-op when no session is attached, and a no-op when the slot is null. With a stub port it fires the expected number of times during setup.